When an application is unloaded, the records the forms engine kept while its routines ran are never released, because the release step is an empty placeholder. A build that has a forms engine needs a way to plug in that clean-up. Builds without one should keep doing nothing.

Right now DelApplication calls a file-local release_deferred_form_records after unlink_and_free of the chosen application, in both the owner-window branch and the by-name branch. That function is an empty stub, since this build has no form window. A forms-enabled build has nowhere to attach its release logic without editing the core. The core already has a hook table for this kind of thing, with defaults such as nothing and no_dump that frontends can replace. So I'll add an application_deleted entry to the CoreHook enum, default it to nothing, and have both call sites run it through run_hook. Then I can delete the stub. The new entry must go in the same slot in the enum and in the hooks array, so the table indices stay aligned.

The hook fires once per selected application, right after it is freed. The by-name branch sometimes also frees a busy ap->next just before that, and still runs the hook only once. The existing CoreHooks.DefaultsFindNothingOpen test loops over the silent-default hooks. Adding application_deleted to that list pins down that the default produces no abort text.